The WebP, HEIF and PNG reader tests each carry their own copy of the same loop for checking that damaged files are refused with a reason. These copies can drift apart, and each new format test would add another. One shared check is wanted so that every reader is held to exactly the same expectation.

Today the WebP damaged-file test declares a local Case struct holding a name and bytes. It loops over the cases, writes each to a scratch file named broken.webp, reads it back through ReadThrough, and expects a result other than kOk along with a non-empty RasLastFailure. The HEIF and PNG tests repeat the same struct and loop word for word. Only the leaf name changes, broken.avif or broken.png. The body holds nothing format-specific apart from that leaf name.

I'll move the struct and the loop into the shared test support code, next to ScratchFile, WriteBytes and FileBytes. The helper takes the list of cases and the leaf name. Each test keeps its own list of damaged inputs, which is the part that really differs. The case list becomes a const std::vector of the shared struct, so a brace-initialised name and byte vector still works. The support source now needs gtest for SCOPED_TRACE and the EXPECT macros, so I'll add that include and tidy the include order. SCOPED_TRACE must stay inside the loop so that each failure still names its case. After the change, each test should still flag exactly the same cases it did before.